The mail objects (attachments, messages, recipients and the rest) are IUnknown-shaped, but their QueryInterface refuses every request, including IID_IUnknown. COM identity checks and code that passes these objects around as plain IUnknown pointers therefore fail. QueryInterface should answer IUnknown as COM expects and keep refusing everything else, since the mail interfaces have no ids of their own.

Right now CRefCounter::QueryInterface ignores its arguments and always returns E_NOINTERFACE, leaving the out pointer untouched. The existing test pins down exactly that: the sentinel 0x1234 survives a query for IID_IUnknown. That breaks COM's basic contract, where every object must answer IUnknown so identity can be compared. I can only answer IUnknown, because the mail interfaces have no IIDs. The header comment that says QueryInterface always fails has to be updated to say it answers IUnknown only.

The new body follows COM rules. A null out pointer returns E_POINTER. Any other iid sets *out to nullptr and returns E_NOINTERFACE. For IID_IUnknown it hands back static_cast<IUnknown*>(this) and calls AddRef. The test should go through an IAttachment pointer and check several things: the returned pointer equals the attachment's IUnknown, the reference count rises so releasing it gives 1, a query for IID_IStream clears a non-null sentinel, a null out gives E_POINTER, and the final Release reaches 0.